Large TIFF pages stream to JPEG only when every stage passes the page through unchanged. Ask for a resize, colour correction, greyscale, threshold, an ordered dither, a frame, a watermark or a horizontal flip, and even the biggest page is loaded whole into memory. That is exactly what streaming exists to avoid. I want those pages to stream as well, with output identical to the whole-picture path. That includes the reported page size after a resize, and a stage failure should fail the page with the same message. Stages that truly need the whole page should keep falling back.

Today `PlanStreaming` plans a streamed page only when `StagesPassThrough` holds. In that case the decoded rows go straight to the encoder, converted by the depth rule, and `greyOutput` comes from the source layout through `IsGrey`. Any stage turns the page over to the whole-picture path. There, `ConvertPages` runs `FlipStage` through `OutputDepthStage` on the full bitmap. Most of those stages only ever look at one row, or at a small neighbourhood of rows. So the real limit is how the stages are called, not what they compute.

My plan is to make the stage chain something that runs on a band of rows, and to make the whole-picture path the case of a single band starting at row 0. A shared `RowStages(...).Run(image, top)` keeps the two paths from drifting apart. Writing a second, streaming-only set of stages would invite subtle output differences. Stages that draw page-wide geometry then need to know which band they hold. `FrameStage` should take a `PageWindow` (page width, page height, the band's top), create a canvas only as tall as the band, and shift every rectangle and polygon up by `page.top`. The watermark probably needs the same treatment and still needs a look. Bands have to be a multiple of the alignment the ordered dithers rely on, so their patterns line up across band seams. `kBandRows` is twice `kBandRowAlignment`. Error-diffusion dithering carries state down the whole page, so `DitherWorksInBands` has to reject it.

Some stages stay whole-picture only. Rotation and a vertical flip need the whole page, and so does an orientation other than top-left. Resizing 16-bit grey is excluded too, because that layout is stretched to 8 bits over the value range of the resized page, which is unknown until the resize has finished. `StagesWorkInBands` expresses this. I will also widen the `PlanStreaming` comment so that it lists these exclusions alongside the JPEG and metadata ones.

The plan itself has to carry more. It needs a `bands` switch, the `resized` size and `resizeFilter` for the band resize stage, and the loader's `dotsPerMetre`, because a resized bitmap must keep the density the loader gave the page. For that reason `JfifDensity` becomes `LoaderDotsPerMetre`, returning unsigned dots per metre and leaving the JFIF rounding to later. It also needs `pageProfile`, the ICC profile the loader attaches, so colour correction sees what it would see on the whole picture. With stages running, `greyOutput` is only known once the bands are finished (greyscale or threshold can change it). So `StreamPageAsJpeg` takes the plan by value and updates its own copy. `StreamedLayout` is now needed by the band code as well, so it moves next to the band reading, where `kMaxBandBytes` probably goes too.

The stages need settings, run state and the conversion context. I will bundle those into `StreamedRun` rather than widening both signatures with three more parameters. A stage can now fail a streamed page, so `UnreadableData` becomes `PageFailed`, with `error` holding the message the whole-picture path would give. In `ConvertPages`, the caller must pass `{settings, state, context}`, test for `PageFailed`, and call `finish` with `plan->resized` when it is set, falling back to the page's own width and height.

Tests should compare streamed and whole-picture output byte for byte for each stage, for every layout, and for page heights that are and are not a multiple of the band size. A frame whose edges fall across a band seam deserves a case of its own. I also want cases pinning that a resized page reports the resized dimensions, and that 16-bit grey with a resize falls back to the whole-picture path. Error-diffusion dithering and a vertical flip should fall back too, and a failing stage should produce `PageFailed` with the expected message.